An instance's pan is the sum of the manager, sound and instance pans. That sum can overflow an int and wrap around, or fall outside the range the sound buffer accepts. Sums beyond either end should sit at the nearest end of the buffer's pan range, so extreme settings give a full-left or full-right pan.

Today apply_pan adds manager_->get_pan(), sound_->get_pan() and pan_ and passes the result straight to SetPan as LONG. If the sound and instance pans are ints, their sum overflows when either is near INT_MAX or INT_MIN. That is undefined behaviour and in practice a wrap to the wrong side. Even without overflow, a total like 4000+4000+4000 goes past the buffer's range and gets handed to the buffer anyway. I'll add the three values as doubles, since a double holds any sum of three ints exactly. Then I'll clamp the result to DSBPAN_LEFT..DSBPAN_RIGHT with std::clamp and convert to LONG. A wider integer type would also avoid the overflow, but I'd probably have to check what type get_pan returns, and the double route stays exact either way.

I'll keep skipping SetPan when there's no sound_buffer_, now as an early return. This needs <algorithm>. Tests should cover a sum landing exactly on the right end, a plain sum past it, and each of the three inputs pushed past INT_MAX or INT_MIN. Each case should read back exactly the range end.